Text data lines are silently cut at 512 characters. Anything past that, such as a field in a wide line with many columns, is ignored with no notice, and the result is wrong numbers rather than an error. The PGM image reader has a similar per-line limit, so long pixel rows fail.

Data lines should be read whole, and so should PGM rows. Memory still needs a bound, so that a file that is not text at all (no line ends) cannot claim unlimited space. When a line does exceed that bound, the user should get a warning saying how many lines were cut and where.

Today `finish` trims every line to `kDataLineWidth`, which is 512. When a line is longer than the whole buffer, `line` copies exactly 512 characters into `long_line_` and then skips through further fills until it finds a '\n'. Nothing records that a cut happened. Raising 512 alone would not be enough. A binary or garbage file with no line ends must not grow a string without limit, and a cut the user never hears about is the real problem.

I will make `finish` strip only the trailing CR. A line that ends inside the buffer is at most `kBlockBytes`, so it needs no cap. The overflow case moves into a separate `long_line` routine. It gathers the buffer's tail and then appends each following block into `long_line_`, up to `kMaxLineBytes`, which is four blocks and far more than 50 fields need. It remembers whether anything was dropped, and it moves `pos_` past the '\n' when one is found. `long_line_` is reused, so once it has grown to the longest line seen, later lines do not allocate. Joining the pieces before calling `finish` also handles a CR that sits at the end of one block with its '\n' at the start of the next. When a cut happens, `lines_cut_` goes up and the string is returned as it is, since the line end lies in the dropped part. `seek` resets the count, because a line read again would be counted again.

Other places follow from this. The header gains `kMaxLineBytes` and `lines_cut()`. The reader prints "Warning--N data line(s) longer than … characters" after the text has been read. `kDataLineWidth` becomes `kMaxLineBytes`, so every other place that reads a data line keeps the same width. That probably removes this file's need for the append header. The PGM reader should read character by character, keeping a bounded length for words and comments, so that a row can be any length. The old 512-cut test no longer holds.

Tests should check:
- A line over 512 characters is read in full, and so is one longer than a block.
- A line over `kMaxLineBytes` is cut and counted once.
- A CR split across a block boundary is removed.
- A seek clears the count.
- A PGM file with a very long row loads.